In the persons list, when a row cannot hold its text whole even at the page's shared size, only that one text is set smaller. A person's entry can then show a name and birth line at one size and a death line at another, which looks broken. Instead, the whole entry (a person's rows, or a union's) should come down together to the size at which every row fits. One long name should still not shrink the rest of the page. The page-size test needs to expect this: one size for the page, one for the affected entry.

The drawing side now shrinks an entry as a whole. Once its rows are numbered by entry, each entry starts at the page's size and comes down only as far as its own rows need. The page size still comes from every row, floored at four fifths of the font. The test `EveryEntryOfAPageInOneSize` still encodes the old rule. It puts every line of persons 1, 2 and 3 into one `entries` list. It sets Anna's death line apart as `deathOp` and requires every other matched op to share a single size. It then compares only `deathOp->Size` with the page size to decide `smaller`. Under the new rule, a case where Anna's death place overflows would also shrink her name and birth line. The old test would then find two sizes in `sizes` and fail. Nothing in it checks that Anna herself is in one size.

I am splitting the lines by owner. Piotr's and Jan's lines (ids 1 and 3) go into `others`, and Anna's (id 2) into `anna`. Matched ops go into `sizes` or a new `annaSizes` set, and the death op is still picked out of Anna's lines so the wrap and no-cut checks keep working. I could have kept the single list and only exempted Anna's death line, but that is exactly the half-entry view the behaviour is leaving. Comparing her whole entry states the new rule directly.

`PersonEntryLine` probably returns an empty string for a line a person lacks. The assertion message says Piotr has no death line, so the count stays at 8: two of his lines and three each for Jan and Anna. With separate lists per person, an empty string left in a list could match an op whose joined text is empty and be counted. So I build each person's lines with a small lambda, `linesOf`, and drop empty strings there. The counter only moves on a real match, and anything else is skipped as before.

The assertions become: exactly one size in `sizes` for the page, and exactly one in `annaSizes` for her entry. `c.smaller` is now judged by whether Anna's size is below the page's size. When it is not smaller, her size must equal the page's. The expected page size per case (font, below the font, least) stays the same, because the page size is still decided over all rows. The expected line count of her death op and the check that no line ends in an ellipsis also stay. The `smaller` field's comment and the block comment above the enum need rewording to say "her entry" and "all its lines alike". I am also bracing the single-statement `if` bodies to match the style applied elsewhere in the tests.

Together these pin down three things. A page keeps one size for entries that fit. An overflowing entry is set smaller in one size across all its lines. Nothing is cut. A regression back to shrinking only the long row would now fail on `annaSizes`, and one that shrinks the whole page would fail on `sizes` or the page-size expectation.